The unit tests have built up overlapping checks. Several tests assert things that neighbouring tests already cover, and one test temporarily rewrites a process environment variable just to reach a convenience overload. The defaults-store tests should be trimmed, along with the parallel test files (EDID, coding helpers, recovery journal, display modes and snapshots), so each test checks one distinct behaviour. Checks that only repeat an existing case, or that exercise a simulated helper for its own sake, should go. The suite should stay just as clear about the real store's contract, but be shorter and free of global side effects.

Right now the round-trip test for `FileDefaultsStore` writes a value, checks that the config folder is 0700, then writes an empty string and reads it back before counting stray files and removing the key. `StandardLocationHonoursXdgConfigHomeThenHome` checks four explicit argument combinations. It also saves `XDG_CONFIG_HOME` with `std::getenv`, overwrites it with `::setenv`, calls the no-argument `standardLocation()`, and then restores or unsets the variable. A separate `InMemoryDefaultsStore` test exercises the fake's failing-writes switch, key rejection and `writeCount`.

The environment juggling is the part I like least. It changes process-wide state in the middle of a test. The restore only works because every step between save and restore is a non-fatal `EXPECT`. Anything else in the process that reads the environment at the same time would see the temporary value. The explicit-argument overload already pins down the resolution rules, so I'd rather test those and leave the thin wrapper untested than keep that pattern. Once the block goes, `<cstdlib>` has no remaining users here. `<unistd.h>` stays for the other calls.

The empty-`XDG_CONFIG_HOME` case probably goes down the same non-absolute fallback path as the `"relative"` case. I still need to confirm that in `standardLocation` before dropping it. The empty-value write in the round trip adds little next to the main round trip. The in-memory fake is test scaffolding. The journal tests already lean on its `writeCount`, so I'll check where its failure switch and key validation are still exercised before deleting the dedicated test.

After trimming, the store tests should still pin these behaviours:
- an absolute XDG value wins;
- a relative one falls back to `home/.config/quorvane`;
- with neither value present the path is empty;
- a store built on an empty path refuses writes and reads keys as absent;
- the private folder keeps mode 0700 and no stray temp files are left behind.

The other test files get the same treatment: merged EDID name cases, a single `find_first_not_of` check for UUID text, and the empty-journal assertions folded into the round-trip test.